The device-management request types DeviceCommunicationControl and ReinitializeDevice carry their own wire decode and encode members, while every other confirmed service is decoded and encoded through the shared service codec. Their wire handling should live alongside the other services, leaving the structs as plain data.

Today the header declares a static decode taking a span of octets and an encodeServiceData member on both structs. The decode tolerates fields in any order, skips unknown tags, and treats empty data or a missing valid mode or state as malformed. That is the only place where request structs own their codec. Callers therefore have to reach into the struct for these two services and into ServiceCodec for everything else. I want the free functions decodeDeviceCommunicationControl, encodeDeviceCommunicationControl, decodeReinitializeDevice and encodeReinitializeDevice declared in ServiceCodec.hpp.

In this header I remove the four declarations and keep the enums, modeFromRawValue, stateFromRawValue, bacnetName and the defaulted operator==. The "any order / malformed" comments move with the declarations. The implementations keep their bodies. They now qualify the enum helpers and read fields through the request parameter. Every caller of the old member functions needs a look, probably in the engine and in tests. Tests should pin down that round trips match byte for byte, and that the decoders still treat empty data and missing or invalid modes and states as malformed.